The main window's Add Photo, Add Folder and Clean buttons are empty stubs that do nothing when clicked. Dragging files or folders onto the window does nothing either. Users need these to work so they can fill the photo list and clean photos.

In this file, btnAddPhotoClick, btnAddFolderClick and btnCleanClick have empty bodies. FormCreate never calls setAcceptDrops, so the window turns down every drag. The header already declares these slots, and btnCleanCurrentClick, the drag and drop event overrides, WMDropFiles and a Workflow accessor are added beside them. I plan to put the real handlers in a separate workflow source file. Each one only forwards to the photo workflow object, and a feedback class sends wait text, read errors and repaints back to the window. So I remove the three stubs here, since keeping them would define the same functions twice. The remove and clear stubs stay for now.

The only thing left in this file is calling setAcceptDrops(true) in FormCreate, so the drag overrides ever get called. Dropped items should be added in the order they were dropped, and a folder should bring in everything below it. A test should check that drag enter accepts URLs that point to local files or folders. It should also check that a dropped folder's files end up in the list.